The command-line tool shows every parameter as a bare raw integer, so a value like the motor inductance appears as 220 when the application shows 2.2 mH. Names come from the old log-name table, not the catalogue the rest of the program uses. JSON output differs by command: some objects carry the address, and errors come as a separate object. A fractional value typed for a whole-number setting can also be silently cut. Parameters should read as the application shows them, with unit and raw value. JSON should have one shape per drive. Fractional input for whole-number settings should be refused.

Today `ParameterName` indexes the `ParamNames` table, trims the entry and hides anything containing "Not identified". `Value` switches on `ParamType` to read the mirror as I16, U16 or I32. `ValueText` returns the model name for the text parameter and otherwise the number. The commands then build their own JSON and text lines from those pieces, so the output never gets past raw integers. The catalogue in `core/ParameterCatalogue.h` already knows each parameter's key, log name, unit and how it is shown. That is the information a user needs to read the output.

So I am moving the naming and formatting onto the catalogue. `ParameterName` will look up the `CatalogueEntry` and return its key, falling back to its log name when the key is empty, and an empty string for an unknown id. I want one shared `ParameterJson` and one shared `ParameterLine` here, rather than the private `ParamJson`/`ParamLine` in the command file plus the hand-built objects in the save/load file. Then info, read, write, save and load all print parameters the same way. The old `Value` gives way to the catalogue's `MirrorValue`, and `ShownValue` supplies the displayed text. I should check that `MirrorValue` reads the same widths the old switch did, since `Write` relies on it to decide "unchanged, not sent". `Value`, `ValueText` and `FindParameterId` leave the header, so any remaining callers need a look.

The JSON object carries id and name, plus logName and unit when the catalogue has the entry. For a `Shown::Text` entry the value is the model name as a string. Otherwise it carries the raw value as a number and the shown value as text. An id the catalogue lacks gets only id and name. The text line puts the shown value first, adds the unit after a space only when the unit is non-empty, and appends "(raw N)" only when the entry is not `Shown::Plain`, because for a plain number the two would be identical. The name column narrows from 24 to 18 characters; the header comment gives an example of the intended look. An unknown id prints an empty value.

The JSON shape is the other half. Each command currently sets both `report->fields` and a separate `report->json`, with address added in some places. `PrintOne` prints that, then on failure prints a separate `ErrorJson`. `PrintLine` already builds one object from address plus fields, with an error object inside. I will give both paths that single builder and drop `report->json` from the commands. Then a failed read still reports what was read before the failure, alongside the error, in one line.

Separately, `ParseValue` scales typed decimals by the unit. For a `Shown::Plain` entry, a value like 1.5 in ms would be cut to a different whole number than the user typed. When the mantissa is not divisible by 10 to the power of the scale, I will reject it with "'text': parameter N takes whole numbers". Inputs such as "2.0" still pass.

Tests should pin the line format for a scaled parameter, with unit and raw suffix, and for a plain one without the suffix. They should cover the JSON keys for catalogue, text and unknown ids, and check that `--json` output on failure holds address, partial fields and the error together. They also need the fractional rejection and the acceptance of an exact decimal.